While a command step holds a dialog (the dialog is held under a CommandGuard), the guard should block only the user: their input and their attempts to close it. If the dialog's own code calls accept(), reject(), done(n) or close() during that step, the dialog has to leave its real exec() loop and return the result that call set. If such a call gets swallowed, the dialog stays open and the modal loop waits forever. This needs to be guaranteed and pinned down by a test.

The guard is meant to stop the user from closing or typing into a held dialog. Accept, reject, done and close all go through closing machinery, though, so a guard that filters close events or intercepts hide and done could also refuse the program's own calls. Then exec() never returns. I still need to check how the guard tells a close the user started from one the dialog's code started. The closes it filters from the user should probably be the spontaneous ones.

For the test, I run each way of ending the dialog inside a real exec() and do not fake the loop. A singleShot(0) on the dialog waits until the dialog is active, opens a CommandGuard scope, calls the ending, and sets a flag. If the dialog is still visible afterwards, the test records a failure and hides the dialog so the loop ends and the next case can run, instead of leaving it to the HangWatchdog. The watchdog stays in place as a backstop with a descriptive name.

I check each expected result. accept() gives Accepted, reject() gives Rejected, done(7) gives 7, and close() gives Rejected, because a plain close rejects. After every case the flag must be set and the dialog hidden. I keep the cases in a table of std::function with SCOPED_TRACE, so a failure names the call that failed. The file needs includes for QTimer and functional.